Two paths copy questions more slowly than they need to. A Graded Quiz copies every question it asks. When the editor fills its buffer from a stored question, it throws away the string capacity the buffer already holds. Both copies should be cheap, and the conversion from a view to owned data should no longer happen silently or implicitly.

Today Zentu_View converts implicitly to Zentu_Data through ToData. ToData default-constructs a Zentu_Data and then assigns each of the five texts into it. The editor's PrepareBuffer assigns set.At(position) into its buffer by a cast. That builds a fresh Zentu_Data and move-assigns it over the buffer, so the buffer's existing string allocations are dropped on every question it loads. The implicit conversion also hides where copies happen.

I'll make the conversion operator explicit. I'll also split it into two uses. AssignTo(Zentu_Data&) assigns into an existing value, so its strings keep their room, and the editor calls it from set.View(position). ToData builds each std::string at its final size directly in the aggregate initializer, for callers such as the quiz that need a fresh copy. The field order in that initializer must match Zentu_Data's declaration. Any other place that relied on the implicit conversion probably needs an explicit cast or a ToData call now, and that still needs a look. A test should check that AssignTo and ToData both produce data equal to the view, empty texts included.